The audio wrapper names the format parameter of `sdl_open_audio_device_stream` and `sdl_get_audio_stream_format` `spec`, in both the header and the implementation. Both functions are about the stream's audio format. The header comment even calls the result "the device's actual format". The parameter name should say "format" so the API reads consistently. Behaviour must not change.

Right now `sdl_open_audio_device_stream` reads `freq` and `channels` from its `SdlAudioSpec *spec` argument into an `SDL_AudioSpec` request, with the format fixed at `AUDIO_S16SYS`. `sdl_get_audio_stream_format` writes the obtained channels and frequency back through a pointer that is also called `spec`. One function name and one header comment talk about a format, but the parameters say "spec". On the SDL side, "spec" already means the `SDL_AudioSpec` struct (`want`, and probably `stream->obtained`), so the mismatch is easy to trip over.

I am renaming the parameter to `format` in both the declarations and the definitions so they stay identical. I am not renaming the `SdlAudioSpec` type, because callers would have to change and that is a bigger step. This is a pure rename. The null check on `stream`, the `Uint8`/`Uint16` casts and the return values all stay as they are. No test needs new behaviour. A build plus the existing audio tests should show that nothing shifted. I still need to check whether any documentation or other comment refers to the old parameter name.